The CC stimulus offset calibration only works on boards with the true current clamp. On boards with the first CC amplifier it returns FALSE and leaves the record's offsets untouched, so those boards never get calibrated. Their x1 and x10 CC stimulus DAC offsets should be measured and stored too, and the step should succeed on every board.

Today CCStimOffsets_Y5CCTest aims the offset DACs at the multiplexer's own zero when the board has the true current clamp. On any other board it gives FALSE and keeps whatever offsets are in the record. I want it to search, for the x1 and x10 CC scales (record entries 0 and 1), the stimulus DAC offset at which the first CC amplifier leaves the V-monitor at rest. Then the function returns TRUE on every board, and the comment should say that nothing here asks the user. The autocal test suggests which CC range a scale switches depends on the board's letter, so the search probably has to handle that. Boards that never use the offsets in CC may carry a leftover value, and the fast current clamp board should keep its offset DACs as before.

To read the drift I need a helper, OldCCOffsetReading_Y5CCTest, that takes the amplifier's time course. It uses sample 30, or sample 12 when sample 30 sits at the converter's end. I also need ResetCCMode_Y5CCTest to leave CC mode, the low-gain clamp and the probe speed off afterwards. A test should pin down each board kind returning TRUE, the new-method board's stimulus offsets staying 0 and its offset DACs near the null, and the older boards' entries 0 and 1 landing at the rest point for both letters.